Importing a large CSV file in the import wizard is far too slow. A file of several thousand rows keeps the dialog busy much longer than the work should take. The file is read and split once for the preview and then again for the run. Each row is also stored and handled one at a time through the table's dataset. I want imports of thousands of rows to finish quickly with the same results as today: the same rows refused for the same reasons, keys and time stamps still filled by the program, and a progress bar that still moves smoothly.

Today `importFile` opens the file, decodes it and parses it into records, then runs each row through the dataset. `prepareRow` receives a `db::Query` in insert state after the file's values are set and before the post. The run dialog calls `importFile` with `m_loadedPath`, so the file it has already split for the preview is read and parsed a second time. Each row goes through insert and post on the dataset. That dataset's `rowsChanged` is what refills things like the lookup combo boxes, which probably rebuild their whole list every time. Progress is reported every `kProgressStep` (100) rows.

I want a run that takes records already split, so the dialog can hand over `m_records`, and `importFile` becomes a thin wrapper that reads, decodes and parses before calling it. Inside, I use one prepared INSERT for all rows and let the dataset reread once at the end, not after each row. That breaks the `prepareRow` contract, because there is no `db::Query` row to give it. I could keep a dummy query in insert state, but that drags the dataset back in. Instead `prepareRow` gets a small row object that holds the values about to be stored. It can look up a value or its text with null giving "", ask whether the table has a column, and set a value. It also exposes the connection, for callers that need to look up keys. Setting a column the run does not store throws a `db::Error`, and any `db::Error` from `prepareRow` refuses the row with its message as the reason. Column names are matched exactly first and then without regard to letter case. Every existing `prepareRow` caller has to be rewritten against this object, which still needs a look. The progress step becomes time-based so that long runs do not spend time repainting.

Tests should pin down the following. `importRecords` and `importFile` give the same result for the same file. Blank rows are still passed over. A value set in `prepareRow` is what gets stored. Setting an unmapped, unfilled column refuses the row with the expected message. An error thrown from `prepareRow` shows up as the refusal reason.